When a command runs through the interpreter in its own process group, the group id passed to the signal handling is recomputed separately from the group the child was actually spawned with, so the two could disagree. They should always match.

Right now runThroughInterpreter starts the watch and reads watch.group() once to build the optional group handed to spawn. After each spawn, though, it rebuilds ownGroup from rule.ownGroup and two fresh calls to watch.group(). Those are two sources of truth for one decision. If watch.group() ever returns something different later, probably because the watch settles on a group after the first child, signals.started would be told a group the child was never placed in. I will derive ownGroup only from the value given to spawn. No group means 0, a zero group means the child leads, so its pid is used, and otherwise it is that group. I will also start the watch and set group inside one rule.ownGroup block, so the watch still starts before any spawn.

A test should run several calls in own-group mode and check that the group passed to signals.started equals the group each child really joined. That covers both the case where the interpreter leads and the case where it joins the watched group. In caller-group mode, 0 should still be passed.